The SQL layer and the text collation each have their own UTF-8 decoder and encoder. Today the two copies match: a byte that starts no valid sequence reads as its Latin-1 character. Nothing keeps them matching, though. If one copy is ever fixed or changed, the SQL functions that count or slice characters could stop agreeing with how comparison and folding read the same text. I want a single definition of how a character is read from and written to UTF-8, used by both places. I also want its handling of stray and malformed bytes pinned down by tests.

The sqlite helper file currently defines DecodeChar, AppendChar and CharLength itself. DecodeChar accepts two-byte leads 0xC2–0xDF. It accepts three-byte and four-byte forms only when the decoded value is at least 0x800, or falls between 0x10000 and 0x10FFFF. In every other case it consumes one byte and returns that byte's value. The collation code has NextChar and AppendUtf8 with the same logic, kept private in an anonymous namespace. The only link between the two is a header comment that says "as in data/text_compare.h". Nothing checks that claim.

I'll make the collation's decoder the single public one. DecodeChar and AppendChar move out of the anonymous namespace into zv::text and get declared in text_compare.h. The header comment states the Latin-1 fallback and the precondition *i < s.size(). FoldedReader, FoldText and CharCount switch over to them. On the sqlite side, the header already declares DecodeChar and AppendChar in zv::sqlite, so I replace those declarations with using-declarations. Existing callers inside sqlite then keep compiling unchanged. The local definitions go away, and CharLength becomes a forwarder to text::CharCount. The old CharLength had an ASCII fast path; CharCount calls DecodeChar, which handles ASCII first anyway, so the count stays the same. I'm keeping CharLength as a name rather than renaming its callers, which keeps this change small. CharPrefix still needs a look, to confirm it goes through the shared DecodeChar.

The edge cases that matter:
- a lone continuation byte like 0x80;
- the overlong C0 80 and E0 80 80;
- a sequence cut short at the end of the string, such as E2 82;
- F4 90 80 80, which decodes above 0x10FFFF;
- a trailing Latin-1 byte after ASCII.

In each of these, every byte is one character, and decoding resumes at the next byte. A valid sequence followed by ASCII has to advance exactly past the sequence.

The tests should do two things. First, round-trip AppendChar then DecodeChar at the boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, checking that the index lands at the end. Second, run the malformed byte strings listed above, checking both the decoded sequence and that CharCount equals its length. Those tests belong beside the other collation tests, since text_compare now owns this behaviour.